The data grid now lets users select a range of rows with Shift and a click or a vertical move key, and those rows are painted in the highlight colours. The accessibility layer still reports that no rows are selected, and it reports only the current cell as selected. A screen reader user therefore cannot tell which rows a copy will take. The grid's accessible table and its cells should report the selected range of rows, and they should keep today's behaviour when there is no range.

Today the accessible table always answers that nothing is selected. selectedRowCount returns 0, selectedRows is empty, and isRowSelected is false for every row. The cell interface's isSelected is true only for the current record. On top of that it needs either dgRowSelect or the cell's column being the grid's SelectedIndex. The grid now keeps a range anchor, and HasRowRange and SelectedRows describe the span from the anchor to the current record. Assistive tools can't see this range, even though the rows are drawn highlighted and the copy commands act on them.

I will build on the grid's own query and not on rangeAnchor_ or the painting logic. SelectedRows returns the current record twice when there is no range, so on its own it would make every table report one selected row. That would change today's answer of nothing. So I gate it on HasRowRange, in a small private RowRange helper in the table. The row-selection methods use that helper. In the cell I use the same gate: when a range exists, every cell of a record between first and last is selected, whatever the column. Otherwise the old current-cell rule applies. Initialising last to -1 does not decide the count; the conditional returns 0 if the call ever fails. The selection methods such as selectRow stay refusals.

One thing I still need to check is whether the row numbers the table interface uses are the same data-set record indices that SelectedRows gives back. The cell compares row_ against CurrentRecord, which suggests they are. Tests should check four things. A Shift range of three records reports a count of 3 and the right list. Every cell in those rows is selected. A single-record state still reports no selected rows, with only the current cell selected. A closed data set reports nothing.